The verification benchmark only builds shallow, acyclic rule bases: every derivation is at most five rules deep. That leaves out the hard cases: long derivations and rule sets that loop back on themselves. I want an opt-in way, chosen from the command line, to make the generated bases much deeper and able to close cycles. The benchmark must then still finish and report something meaningful. It should show what the external search found and whether it hit its work limits. It should skip the diagnoses that cannot run on a cyclic base. It must not try to count an effectively unbounded number of flattenings.

Today `generate` builds rules by level. A rule of level L takes one condition of level L-1 and two more from the askables or lower levels, so no rule concludes anything from a higher level. That caps derivations at five rules and rules out cycles. `run` then writes the base, loads it with every question answered "yes" and times four steps in turn: the external search `verify::badaj`, the internal test `wyznacz_sprzecznosc_1w`, the redundancy test, and a loop that walks every flattening of every rule through `Splaszcz`. That last loop has no bound at all.

For deeper bases I add a `deep` flag to `generate`. After the ordinary rules, it appends rules / 100 extra rules. Each concludes a level-1 name from a level-5 name plus an askable, and is numbered on from `numer`. These rules reach back down the levels, so derivations can chain through them many times and can close cycles. I append them after the normal rules and keep the same seed. The RNG draws for the shallow part then happen first, so a deep base should start with exactly the default base. That keeps runs comparable. Below 100 rules the deep option adds nothing, which is acceptable for a benchmark. In `main`, "--deep" is accepted anywhere among the arguments and every other argument is still read as a size.

Cycles change what can be run. When the base is cyclic, the external test reports rules in `findings.reguly_sprzeczne` and blocks the base, and the flattening-based diagnoses refuse such a base. So after the external search I print the number of findings, and add a note when `findings.truncated` says the search was cut at its work limits. If there are any findings, I print peak memory, remove the temporary directory and return. I could have run the remaining tests anyway and reported their refusal. That would time nothing useful and might hide a hang, so stopping early is cleaner. The cleanup on that path has to match the normal exit, or temp directories would pile up.

The flattening count is the other danger. Even without a cycle, the number of flattenings grows as a product of the alternatives along a derivation, so deep bases can blow up. I bound the count at a fixed total (`kCountLimit`, fifty million). The inner loop checks `flattenings + here` against the limit before calling `next()`, so it never generates more than the limit. After adding the rule's count, the outer loop breaks once the limit is reached. The report then says "(count stopped)". In that case "largest" and "passes" describe only what was walked, and the last rule's count may be partial. That is fine as long as the output says the count stopped.

The redundancy test is probably the other step that suffers on deep bases. As I understand it, it is being changed alongside this to use a cheaper rough span before the exact one. The benchmark is how I'd see whether that helps, so its call here stays as it is.

There is no unit test for a benchmark, but a run should confirm several things. Without "--deep", the output matches the old numbers apart from the new findings field, which should read zero, with no truncation note. With "--deep" at 200 and 2000 rules, the run ends either with the early return after the external search, or with a finite flattening count that is marked when it reaches the limit. The temporary directory must be gone after both kinds of exit.